Most of the tool-management and settings commands the page calls still have no handler behind them: checking the latest ffmpeg, Deno, aria2 and yt-dlp versions, downloading or updating tools, listing, cleaning and rolling back tool backups, saving, checking and removing AI API keys, exporting a diagnostics zip, adding the app to the user PATH, staging a manually picked tool, reading the install context, upgrading yt-dlp through pip and clearing its cache. They need to work, and the slow ones must not freeze the window while they run.

The command table lists every command the page may invoke, each with an execution mode (T or I), its argument specs, and a handler pointer. Today a large group of entries carries nullptr as the handler, so those commands have declared arguments but nothing behind them. The handlers now exist in separate units: ai_keys, diagnostics, install_context, system_tools, tool_backups, tool_environment, tool_install, tool_staging and tool_versions. The table has to include those headers and point each entry at its handler: update_tool_at_path, the four fetch_latest_*_version commands, download_tools, remove/save/has_ai_api_key, export_diagnostics_zip, cleanup_bin_tools, cleanup_all_backups, cleanup_tool_backup, list_tool_backups, upgrade_ytdlp_via_pip, add_to_user_path, stage_manual_tool, get_install_context, clear_ytdlp_cache and rollback_tool. export_collection_zip stays nullptr for now. It is a separate piece of work, and I'm not touching it here.

Wiring the handlers is not enough by itself, because the modes matter. Right now upgrade_ytdlp_via_pip, stage_manual_tool and get_install_context are marked I, which I take to mean they run inline on the window's thread. pip can run for tens of seconds. Copying a user-picked executable takes as long as the file is large. Either would lock the window for the whole time, so both move to T and get a short comment explaining why. get_install_context also moves to T. It probably inspects the filesystem or runs something to work out how the app was installed, and a stall there would hurt in the same way. The cheap lookups, such as has_ai_api_key, clear_ytdlp_cache, list_tool_backups and add_to_user_path, stay I as they are.

export_diagnostics_zip declares its payload through the object() helper, and that helper maps to ArgKind::JsonObject. The diagnostics payload is whatever the page collects, and it should not be refused just because it is not an object at the top level. I'm replacing object() with any_json(), which uses ArgKind::Payload with no checker and carries a comment saying that only a missing key fails. The alternative is to keep JsonObject and make the page always wrap its data. That pushes a shape rule onto the caller that the handler does not need. It also fits the table's existing convention poorly: payload<T, Decode> already uses the Payload kind and adds the validation it wants on top, so a Payload spec without a checker is the natural way to say "anything". I still need to confirm two things: that the argument validator treats a null checker on Payload as accept-all, and that nothing else uses object() before I delete it.

A few edge cases need attention. A payload of JSON null is present but empty, and it should still reach the handler rather than be treated as a missing key. The handler must then cope with arrays, strings and null without assuming an object. Some handlers take a nullable list: cleanup_all_backups, cleanup_tool_backup, list_tool_backups and rollback_tool take texts_or_null("extraPaths"), and these handlers must treat null the same as an empty list. download_tools takes a nullable channel map, so the handlers must cope with that too.

Some supporting pieces change alongside this. The process helpers gain run_child, with a timeout and a 32 MiB cap on each output stream, which the pip upgrade and version probes can probably build on. A first_unicode_word text helper also appears, likely for parsing version output. The saved download folders from an earlier run are read to open their scopes, and that has tests of its own.

For tests, I want to pin down three things. First, every command named above resolves to a non-null handler, while export_collection_zip still answers as unimplemented. Second, upgrade_ytdlp_via_pip, stage_manual_tool and get_install_context are dispatched as T. Third, export_diagnostics_zip accepts an object, an array and null for payload, but rejects a call that omits the key.